In quiescence search, every quiet move is made on the board just to find out whether it gives check, even when the opponent king's position makes that impossible. That wastes time in a hot loop. Quiet moves that cannot check should be skipped without being made.

Right now check_given_by_move holds a cheap pre-filter inline. It first looks at the opponent king square k. It runs the full in_check only if k is 0, if the move touches the king's lines (touches_king_lines), or if a horse of the moving side lands where relations.of(m.to, k) has HORSE_REACH. Otherwise it returns CHECK_NONE, with a self-check assertion. That filter is only reachable after make_move, yet quiesce makes every quiet move at those nodes and then finds nothing.

I'll move the filter into its own predicate, may_give_check, taking a const Count and declared in the header. check_given_by_move will call it, so the two cannot drift apart. The filter reads only the king square and the move, and a quiet move leaves the other king where it stands, so it gives the same answer before or after the move is made. In quiesce I'll skip a quiet move when k >= 0, g == 0 and h > 0 and the predicate is false, before make_move. I still need to confirm those are exactly the cases where quiet moves are kept only for the check they give. A test should show that search results and node counts for checks match while fewer quiet moves are made.